The print tests still check job results against bare numbers: -18 for a spooler that fails mid-job, and -1 for a printer or document that cannot start. These are the result codes the print library now names. With bare numbers, the tests say nothing about what they expect, and they fall out of step if the codes are ever renumbered. The assertions should state the meaning of each outcome, using the names the library gives its job results.

The print code no longer keeps its own private -18 constant. It uses the shared kResultPrinterError from the result codes header, and the print header gives a job that cannot start its own name, print::kPrintCannotStart. Buffer allocation now returns kResultOutOfMemory instead of a literal -1. The tests in this file still compare PrintJobDirect and PrintJobBands against -18 and -1. That still passes, but it hides which outcome each test means. The -1 case also matters because kPrintCannotStart has the same number as kResultOutOfMemory, and the header says a job's -1 is reported as "cannot start". A test that writes -1 cannot show which of the two it is checking.

So I am changing three assertions. The spooler that fails after 500 bytes with code 28 should expect kResultPrinterError. The document whose StartDocument fails, and the PDF device whose folder does not exist, should both expect print::kPrintCannotStart. I am keeping kPrintCannotStart instead of kResultOutOfMemory even though the values are equal, because start failure is what those tests create. The other checks stay as they are: the spooler is aborted, exactly one message starting "Error code 28 !!!\n At ", no bytes spooled, a last error recorded, and no file left in the directory. I still need to confirm that kResultPrinterError is visible unqualified in this test file, probably through the result codes header.